Two things are off in the work-order invoice screens. When I search the invoice list by "İş Emri No", the results should come in work-order order, like a work-order lookup, while every other search keeps showing the newest invoice first. Also, the old-invoice list only jumps to the invoice saved last when it is first shown. Since the invoice opened from it is not modal, I often save an invoice and switch back to the list, which still shows the old position. It should come back to the invoice saved last every time the window is activated again.

The invoice list query behind IEFatListe probably applies one fixed order to every filter, newest sale number first. For most searches that is right. For a search on the work-order number it is not, because the clerk is looking for work orders in sequence, and a W-prefix search would otherwise come back with W000002 ahead of W000001. The old-invoice list, TFormIEFatBak, probably seeds its sale-number field from the last saved sale number (the one SetSonIEFatSatisNo resets) in its show handling. So the seeding happens once, and a second activation after another save changes nothing.

For the ordering, I will make the ORDER BY depend on the filter: ascending by IS_EMRI_NO when isEmriNo is set, and newest first otherwise. Two invoices can share a work order, so a secondary key on the sale number probably keeps that case stable. I prefer this to sorting the returned rows afterwards, because the rows may be limited in number and sorting after the fetch could drop the wrong ones.

For the list window, the refresh has to hang off window activation rather than showing. Making the invoice opened from the list modal would also guarantee that the list reappears only after a save. I rule that out: the invoice is non-modal on purpose, so the user can keep working in it. On activation the form should put the last saved sale number into EditSATNO and re-run the query from that number on, so the grid holds just the invoices from there. When no invoice has been saved in the session (the number is 0), the field should stay empty, as it does on first show. I also need to check that the refresh does not fire in a way that wipes what the user is typing while moving between the list's own child widgets. Probably the window-level activation event is the right hook, not focus changes.

Two tests should pin this down. The first saves two invoices for W000001 and W000002. It checks that the unfiltered list starts with the newer one, and that the "W" work-order search returns both, W000001 first. The second resets the last saved number and shows the list with an empty EditSATNO. It then activates another window, saves a second invoice, and reactivates the list. After that it expects EditSATNO to hold the new sale number and the cxGrid1 model to contain exactly one row.